When a workstation's program is killed in the middle of a LIS send, the entries it had claimed stay locked until their leases run out. On restart it should take its own unfinished entries up again at once. Claims held by other workstations must stay untouched.

Today a claim in the lisqueue table is set by claimNext through claimed_by and claimed_until. It is cleared when an entry is marked sent or otherwise finished. A process that dies mid-send leaves its waiting entries claimed, so they are only picked up again once claimed_until passes. I'll give LisQueue a method that nulls claimed_by and claimed_until for waiting rows claimed by one named workstation, and returns the number of rows affected. LisSender::start calls it, guarded, before scheduling. I don't just shorten the lease, because a live sender on another machine still needs its lease respected.

This only holds if no other live process sends under the same name. The CLI sender in runLisSend reuses the window's workstation name, so I'll add "/cli" to it. Otherwise a CLI run would free the window's live claims. Only waiting entries are released; sent ones are left alone. The test should pin down two things. Releasing kA's claims frees nothing held by kB, so kA still can't claim the entry. Releasing kB's claims returns 1, and kA can then claim the same entry before kB's lease ends.